The no-argument method entries in the Circuit method table, such as statevector, are written out by hand as raw PyMethodDef initializers. Each one repeats the METH_NOARGS flag and a reinterpret_cast of the wrapper pointer. They should be declared in the same compact one-call style as the other entries, so they are harder to get wrong.

Right now the statevector row in kMethods is a brace initializer. It casts method_noargs<&statevector, Borrow::kShared> to PyCFunction and pairs it with METH_NOARGS by hand. Every other row except the null sentinel goes through method_def or recording. That manual form lets the flag and the wrapper drift apart, and the cast hides any signature mismatch. The binding header is gaining a noargs_def<Op, Kind>(name, doc) helper. It builds the row with METH_NOARGS and assigns &method_noargs<Op, Kind> directly, without a cast. The state-vector table is switching to it as well.

So I replace the Circuit row with noargs_def<&statevector, Borrow::kShared>, keeping the same name, docstring and borrow kind. I also swap the using declaration from method_noargs to noargs_def, because this file probably has no other direct use of method_noargs. A test only needs to confirm that Circuit.statevector() is still callable with no arguments, returns the same result, and keeps its text signature.